While a transition is running, a cut is meant to show source B immediately. The current check depends on one hard-coded transition id and does not reliably detect a cut. Any transition with a fixed duration should show B at once, while other transitions keep cross-fading from A to B.

In render_transition, an idle transition renders source A if there is one. While it runs, it renders B directly when transition->id == "cut_transition" or A is missing, and otherwise cross-fades. That test compares a char pointer against a string literal, which is an address comparison in C. It only matches if the id happens to point at that same literal, so a cut whose id was copied or built elsewhere falls into the cross-fade branch. Replacing it with strcmp would fix the pointer comparison but still tie the behaviour to one id. Any other fixed-duration transition would still be cross-faded, even though it has no meaningful time to fade over.

So I'll ask the transition whether its duration is fixed, through vyn_transition_fixed, and I'll update the comment to match. The !a fallback and the idle path stay as they are. I still need to check that vyn_transition_fixed exists and reports the flag the cut transition declares. A test should cover three cases. A cut whose id string has a different address should render B immediately, and so should another fixed-duration transition. A normal fade should still blend A and B.